Opening a compressed tar (bzip2, xz, zstd) with TarAutoHandle on decodes the whole tar before any item is listed. Listing, testing or extracting a large archive therefore waits on a full decode and holds the decoded tar whole. Everything should work in a single pass through the decoder. Out-of-order access must still work.

Today `TArcFilteredArchive::ReadArchive` calls `ReadTar` with a lambda that runs `Expand`, so the entire file goes through the filter into a stream before the first header is read. A test or extract pass that follows then works from that copy. I want opening to read only the first header and have the list grow as items are processed. I'll wrap the filter in a stream that keeps a short window behind its position and implement `ReadNextItem`, with the archive loops asking `HasItem(i)` rather than trusting `Count()`.

Seeking the window back to the start for every backward request would re-decode each time. Instead, when an item lies before what the window still keeps, `EnsureReachable` finishes the list and decodes the tar once into the paged memory stream. Other cases to handle:
- Once the filter fails, listing must stop.
- Progress must use the consumed compressed share while the length is unknown.
- Testing a tar item must really decode its data, since the check is the filter's.

Tests should pin down:
- A full extract gives correct output in one pass.
- Out-of-order or repeated extraction still returns correct data.
- Corrupt data is reported with its item.